When the outline editor is open and the cursor moves over the plan, only the grid snap is tried. Object snapping, when it is switched on, is ignored on hover, so no magenta marker appears on nearby objects. The hover feedback should match what a click would snap to.

Today SnapEditor, the hover path, clears Vista.StatoAggancio and calls AgganciaGriglia only when EditSez.GrigliaAttiva is set. EditSez.OsnapAttivo is never consulted, so with object snap on the user gets no preview of which object point a click would take. The click path in ClickPoligEdit is being changed to call AgganciaOggetti as well. Its comment says the objects come before the grid there, while a move tries the grid first. I keep that ordering for hover: the grid first, and the objects only when OsnapAttivo is on and the grid left StatoAggancio at 0. I pass 1 as the third argument, the same value the click path uses, and pass Button through as the commit flag.

Edge cases: with the grid off, the object snap alone must still run; with osnap off, behaviour stays grid-only. A test should check that a hover near an object with osnap on sets the hover state, and that a grid hit suppresses the object attempt.